Searching a very large file makes the main window's chart crawl. A file of millions of lines gives a curve of millions of points, and redrawing them all takes seconds for a plot only a few hundred pixels wide. The search itself also loses a large share of its time to asking Qt for events after every reported line, even when no events are waiting. I want big files to search and plot about as quickly as short ones. The chart must still look the same, showing every peak and dip, and the window must stay responsive while a search runs.

Today TSeriesAdapter gathers every point the analysis hands it into a QList<QPointF> and, at Flush, calls replace with the whole list. For the second series it also scans that list for its y extremes to set the right axis. So the work of drawing grows with the number of lines in the file, not with the width of the plot. The ProcessMessages hook runs at every fill and every reported line. Each time it calls processEvents, and it flushes once FClock.elapsed() passes FNextFlush. The next flush is pushed out by four times the cost of the last one, clamped between kFlushIntervalMs and kMaxFlushIntervalMs. That throttles redrawing, but not the event polling. Polling costs about a microsecond even when nothing is pending, and with hundreds of thousands of hits that becomes a big part of the search time.

For drawing, I will keep every point but draw only what the pixel columns can show. The reduction lives in a separate app/plot_reduction.h as TPlotReduction, so it can be tested without Qt. The adapter keeps a std::vector<TPlotPoint> of all points and feeds the reducer incrementally. A counter FReduced tracks how far it has got, so each flush only adds the new points. Series1 keeps the min and max per column. Series2 keeps first, min, max and last, probably because its line shape through a column matters more. Since every column keeps its extremes, the right axis can take its range from the kept points and still match the full data. I am not going to thin by stride or cap the point count. Those approaches lose spikes, and the per-column extremes make the picture identical at the screen's resolution.

The reduction depends on the layout: the bottom axis range and the plot width in device pixels. So the adapter gets SetLayout, which sets a restart flag only when something actually changed. A Clear also sets the restart flag instead of just marking the series dirty. On restart, Flush resets the reducer and reduces every stored point again. UpdatePlotLayout reads FChart->plotArea().width() times devicePixelRatioF. If the plot is not laid out yet it falls back to the view's width, and it keeps at least one column. It runs from the constructor, from FBottomAxis rangeChanged and from FChart plotAreaChanged. Both signals can fire in a burst, and a flush during a signal could feed back into layout. So the flush is queued with a zero-delay single shot, guarded by FFlushQueued so only one is pending.

For the hook, I switch FClock to nanoseconds and return early unless kEventIntervalNs has passed since FLastEvents. When it is time to flush, I flush and then process events, and measure the cost in ns. The flush clamp bounds are then scaled to ns. Otherwise I only process events. FLastEvents starts near the minimum qint64, halved so that the subtraction cannot overflow, so the first call always handles events. FNextFlush now holds nanoseconds, and its comment in the header must say so.

Some edge cases. A zero-width axis range or a plot narrower than one pixel must not break the reducer. That depends on TPlotReduction, and I still need to look at how it divides by the span. Points outside XMin..XMax also need a look, to see how they are treated. If the analysis clears mid-search, the restart flag makes the next flush start over cleanly.

Tests need a way to see the raw data, since the chart now shows fewer points. So TMainWindow exposes Series1Points and Series2Points. A test should check three things. First, these hold every added point while the QXYSeries holds at most a few per column. Second, each column's min and max survive the reduction. Third, resizing the window or changing the axis range re-reduces after the queued flush. The reducer itself deserves its own tests for both keep modes and for incremental adds matching a full rebuild.